When a raw update of an existing PDF adds a link to one of the file's pages, the link's destination should name that page object with the generation the file's cross-reference table gives it. A page object whose generation is not 0 should not end up as a dangling reference.

Today WriteAnnotation takes the target object from pdfw_link_target_object. It takes the generation from ctx->target.pageGenerations, indexed by page position. That table is what the parsed update keeps. Under the raw road, the target comes from the road's own pageObjects. Probably nothing fills pageGenerations for it, so a page of generation 1 gets "3 0 R". I want the road that picked the object to also say its generation. So I add a virtual LinkPageGeneration on WriterRoad that returns 0 by default, for pages the writer numbers itself. ParsedUpdateState keeps the current lookup in pageGenerations. RawUpdateRoad looks up the page's object number in LinkPageObjects and asks pdfw_parsed_generation for that object's generation in the file's table.

Both overrides return 0 for a page below 1 or past the end of their table, since added pages are numbered fresh. The caller still clamps the page with std::max. The existing raw test only checks the object number. A new test should build a two-page file whose first page object has generation 1, link to it, and require the Dest to read "3 1 R".